The settings file can only hold whole numbers, so the application has no way to remember text such as the paths of recently opened pictures. We need to store and read back text values under a section and key, and to remove a key that is no longer wanted. A value that would not read back exactly as written, because it holds a line break or has surrounding blanks, must be refused rather than silently changed.

Right now WriteInteger does all of the storing itself. It looks for the section by name, ignoring case, and adds the section if it is missing. It then finds or appends the entry, sets its value to std::to_string(value), and calls Flush. Reading already goes through Find, which hands back the entry holding the stored string. Adding ReadString is therefore trivial. It returns the entry's value or defaultValue. The header documents values as trimmed of surrounding blanks, and that probably happens in the parser. For writing, I'd rather not copy the find-or-create logic. I'll move it into a private Store that takes a string, and have both WriteInteger and WriteString call it. Integer behaviour stays the same because the value is still formatted with std::to_string.

WriteString has to reject anything that the parser would change on the way back in. That means a \r or \n, which would break the line, and any value where Trim(value) != value. In those cases it throws std::invalid_argument before touching the data. An '=' inside a value is fine, provided the reader splits on the first '='. I want a test that pins this with a path like "a b=c.jpg".

DeleteKey goes through the sections that match by name. In each one it does remove_if on the entries with case-insensitive key matching. When something is actually erased it calls Flush and returns. A missing key, or a missing section, leaves the file alone. The test should cover the round trip with different case, deleting both an existing key and an absent one, and the exact file contents afterwards, including that rejected writes leave nothing behind.